When a record is duplicated, two things look wrong. The dialog showing the vehicle's details, such as "purchased from" and the odometer reading, has read-only fields that look editable, unlike the read-only fields on the forms. Also, once the selector label is hidden after a duplicate, the vehicle selector jumps sideways. Read-only fields should look read-only everywhere, and the selector should stay where it is.

The dialog's fields are set read-only, but their look still needs a check. On the company form, read-only contact fields get their own palette so that their Base colour matches the window's colour. That palette code is inline in that form's lambda, so other read-only fields, including the ones in this dialog, probably keep the normal editable background. I am pulling that treatment into a shared helper, showAsReadOnly in ReadOnlyLook, so the dialog and the forms use one rule and do not each build their own palette. The test covers every QLineEdit in the dialog, not only purchasedFrom. It compares each field's Base colour with the dialog's Window colour, which assumes all line edits there are read-only.

The selector shift comes from the layout. When the duplicate path hides selectorLabel, the row reflows and the combo box slides into the label's space. The simplest fix is retainSizeWhenHidden on the label's size policy in CRecordForm. Any form can hide the label and the selector keeps its place, with no per-form geometry work. The test saves the selector's geometry before answering No to the cancel-duplication question and compares it after the duplicate. It waits 20 ms first, because the relayout is deferred and a check right away could pass against the old geometry. The existing checks stay: the selector is disabled, the label is hidden, focus goes to vehicleOwner, and the form has no unsaved changes.